The comment on raceReplayGuard no longer matches what the race helper does. It promises lockstep rounds that report -1 once a process fails, and it names no limit on rounds. Tests need an accurate contract so they can read the results correctly.

The comment says that in round i both processes offer counter 1 of account "race.<i>" at the same moment. The helper returns how many of the two accepted each round, and -1 from the first round where a process failed or did not answer. That contract no longer fits the helper. The process plumbing is probably moving to a shared child program driven line by line, like HostChild, and failures are now reported per offer rather than as a sticky -1. I want each round's entry to stay a sum: every accepting offer adds 1 and every failed offer adds 100. That keeps 0, 1 and 2 as real acceptance counts, and any value of 100 or more shows at a glance that something broke, and how many offers did.

The comment also has to state that rounds are at most 2000 and keep the 60 s give-up so the race cannot hang. I drop the word "lockstep", since "at the same moment" already says it. The implementation still needs a check that it really caps rounds and encodes failures this way. A test should pin down that each round's entry is exactly 1. That catches double acceptance (2), no acceptance (0) and any failed offer (100 or more), and the returned vector should have one entry per round requested.